When a host saves or loads the plug-in's state while the plug-in is processing, the main thread calls into the wrapper. The wrapper then reads or sets the engine's parameter fields at the same moment the audio thread runs the engine. That is a data race. A save can capture torn or in-between values, and a load can change parameters in the middle of a block. Saving and loading while active should behave as they do when stopped. A save should give the same bytes for the same values. A loaded state should reach the engine with the next block and be visible to whatever the host reads or saves next.

Today, save always goes through innerState->save, and load always parses, rewrites to the framework's bytes and passes them to the inner loader. Both paths read or write the engine's fields directly from the calling thread. currentValues also asks innerParams->get_value, which reads the same fields. Once processing has started, the audio thread owns those fields, so every one of these calls races with process. The fix is to route both directions through the audio thread while the processing flag is set. When not processing, nothing changes.

For save, I can't call the wrapper's saver safely, so I write the bytes myself. The state codec gets savedBytes, which produces the framework's format for a table of values: triggers left out, integers as whole numbers, others with 12 significant digits, the same in every locale. The values come from currentValues. I'm switching that from innerParams to b.params.get_value, which, while processing, answers from valuesSeen. The audio thread fills valuesSeen at start_processing and after each process. So a save while processing writes the values of the last block, and currentValues in the stopped path now goes through the outer get_value too. What matters is that savedBytes matches the framework's own output byte for byte. Otherwise a host sees the state change just because it saved at a different moment.

For load, setting values from the main thread is the same race in reverse. I fill a pending block under a mutex: one param-value event per parameter that the state names, holding the last value given for each and ordered by index. Then I set an atomic ready flag. The audio thread's FilteredEvents takes them with try_lock, so it never blocks, and puts them first, ahead of the host's events. I considered queuing a request for the host to call flush, but the host may not do it promptly, and what it reads or saves right after load should already hold the values. So the main thread waits, polling at 1 ms for at most 500 tries. The wait is bounded because a stalled audio thread must not hang the UI forever.

The edge case is a host that stops processing during the wait. Then nothing will consume the pending events. If ready is still set and processing is false, I apply them through flushOutsideProcess on this thread. If the timeout expires while still processing, the events stay pending for the next block, and the load still returns true. Symbols the state names that aren't parameters are skipped by the index check. Afterwards I compare currentValues with the snapshot taken before and rescan values only if something differs, the same rule as the stopped path.

Other parts have to change with this. Boundary gets PendingState and valuesSeen. startProcessing and process call noteValues. paramsGetValue answers from valuesSeen while processing. FilteredEvents counts and returns the state events first. The flush path probably needs the same treatment, since the Boundary comment says the values apply before the next process or flush call. That still needs checking.

The test should pin down two things. Saving after one processed block gives exactly the bytes that saving after stopProcessing gives. Loading those bytes into a second instance while it is processing, then processing one block, makes save return the same bytes both while processing and after stopping.